Printing the last METAR report from the Options dialog produces a page that knows only the report text and the time. The printout should come from the gauge window, so it reflects that window's observation, gauges, readings, settings and clock. Until the window supplies that, the dialog must keep printing on its own with the current system time.

Today OptionsDialog owns a ModulePrinting built from ProgramModuleFolders(). PrintReport splits host_.LastReport() into lines and builds the heading itself with PrintHeading(lines, SystemClock()), handing the printer both heading and lines. That puts heading construction and clock choice inside the dialog, which has no access to the gauge window's state. I want the printer to own the heading. So I wrap ModulePrinting in a GaugePrintout that takes a clock and builds the heading, and PrintReport only passes the lines. GaugeWindow::AttachDialogs then calls options.SetPrinting with a WindowPrinting built around a WindowPrintout (observation_, GetGauges(), reading_, settings_, clock_, DefaultHistoryFile()) and clock_. That replaces the default.

I'm not leaving a default-constructed SystemClock inside the constructor call. I give GaugePrintout a namespace-scope const kSystemClock, so the reference it holds outlives the dialog. The includes move from settings/ to platform/qt/ProgramModule.h and printing/qt/GaugePrintout.h, and PrintHeading.h drops out here. SetPrinting and the printer interface still need a look to confirm the Print(this, lines) signature matches. Errors still go through host_.ShowError. A test should check that a dialog with no window attached still prints with a heading, and that after AttachDialogs the window's printer and clock_ are used.